Today the window waits a fixed 100 ms after every device result before acting on it. During that wait it holds back every later message and command, so the interface lags behind what the sensor has already done. The wait really exists to give the sensor a rest between requests. It belongs before the next request goes out, whoever asks for it, and should be waited out away from the user-interface thread. Results should then reach their asker at once. The only exception is while a modal transfer keeps the event loop turning, when results and messages must still wait and then arrive in order.

Right now RequestRouter has two mechanisms for holding work back. pauseThen runs a deferred timer for kResultPauseMs, 100 ms, on a timerContext_ object. Hold is an RAII guard for modal transfers. Both share one counter, pauses_. While it is above zero, whenIdle queues actions in heldBack_ and drainHeldBack runs them in order afterwards. Each RequestChannel wraps a sensorlink::RequestOwner. Next to it sits a shared Turn holding current and last request numbers, so that a delivery still on its way can tell whether its request is still the one awaited. Each result goes through the pause before its handler runs.

The pause is in the wrong place. Its purpose is to let the sensor recover between requests, but it runs after the result, on the user-interface thread. The router therefore stalls every message and command for 100 ms after each result, even when nothing else is about to hit the device. It also only covers requests that come through the router. A request from another owner of the runner gets no rest at all. The rest should be a property of the line: the runner's request path waits it out on the worker before sending the next request, and a port close cuts the wait short. The runner tests pin both behaviours down. A request from a different owner goes out no sooner than the rest after the previous one, and closing the port ends a long rest without the request timing out.

With the rest moved there, the router's pause has nothing left to do. I am removing kResultPauseMs and pauseThen. I am renaming the counter to holds_ and the query to isHoldingBack, because only holds remain. timerContext_ becomes drainContext_: it is still needed as the context of the deferred drain, so a drain queued after a Hold ends dies with the router. I am not keeping a zero-length pause as a compatibility shim. That would keep a second path through the same counter with no purpose, and it would hide callers that still expect a pause.

The channel should lean on RequestOwner for tracking which request is current. RequestOwner already knows which request it awaits, so the shared Turn with its hand-rolled ids duplicates that and can drift from it. isWaiting forwards to owner_.isWaiting(), and Handler becomes the owner's Handler type so the two cannot disagree. The guarantees must survive unchanged. A channel that abandons, goes away, or submits a newer request never sees the older result. That now depends on the owner dropping stale deliveries, and I still need to check that it does so for a destroyed channel too.

One edge case needs care: a result that arrives while a Hold is in force. It must be held back like a message, not delivered inside the modal transfer. After the hold ends, it must run first, before whenIdle actions queued after it, and only once the holder's work has returned to the event loop. The window's and router's comments need rewording to talk about holds instead of pauses. Callers of the window's isPaused must move to isHoldingBack.

The router test should replace the pause scenario with a hold scenario. Inside a Hold, submit a request and wait until the device has taken and served it. Then queue two idle actions and process events, and check that nothing has run and that the router still reports a result to act on. Right after the hold is released nothing should run yet. Once the event loop turns, the order should be the result, then "first", then "second", and isHoldingBack should be false. Without a hold, whenIdle still runs at once.